The parameter store's source files reach straight into the synth engine through its stream and MIDI state. Each of them includes the engine's header and repeats the same expressions on the engine's internals. The engine dependency should sit in one place, so the rest of the parameter code builds without the engine and an engine change touches only that place.

Right now this file includes the synth engine header. It defines is_playing as the stream's state being greater than 3, sound_play_pos as the stream's position clamped to zero, and soundpack as the stream's shared sound. setDefaultPatch also reads synth.stream.sound.get() directly. The patch store/load code does the same, and so does the modulation code. The modulation code even keeps a private helper, installed_sound, plus direct reads of synth.midi. So the engine's layout leaks into several translation units. I want all engine reads to live in one engine-facing source file, which the header comment names synth_params_engine.cpp. The other files then call member accessors: installed_sound() returns a raw pointer without taking a reference, and midi() returns the MIDI status.

Here that means moving is_playing, sound_play_pos and soundpack out, swapping the sound read in setDefaultPatch for installed_sound(), and dropping the engine include. The null case must still yield 0.0 for params[1]. Making the accessor a member rather than keeping the free helper lets callers skip passing the synth. A forward declaration of MidiStatus in the header keeps it light. The new file has to reproduce the exact semantics: the state threshold, negative positions clamped to 0, and the borrowed, non-owning pointer. Tests should confirm the default patch's frame count and the play position are unchanged.